When I drag a curve's point in the select tool and carry it toward or past the window's edge, the view does not follow. The point stops where the window ends, and I have to let go, scroll, and grab the point again. Holding the pointer near or beyond an edge while dragging should scroll the window that way, faster the further out the pointer is. The point should keep tracking the pointer, even into space beyond the drawing's current extent. Scrolling should stop the moment the button is released.

Today ScrollTo clamps the requested position to what ScrollRange gives for the client size, and then moves the image. Nothing in CView lets a gesture in progress push the view. The widget only forwards mouse moves, and a pointer held still outside the window sends no further moves. So the view needs a way to step repeatedly while the button is down. The clamp is also a problem: the range follows the drawing's extent, so a dragged point could never be carried past it. I'll factor the move into a private MoveTo(x, y, withinRange). ScrollTo keeps the current clamping. An auto-scroll step only clamps to ±kFarScroll, because what the gesture drags there becomes part of the drawing.

Which gestures follow the pointer belongs to the subclass, so a virtual WantsAutoScroll returns false in the base, and the swoop view answers with m_bMovingPoint. AutoScrollStep maps a client point to a per-axis step. Within kEdge (16) of an edge or beyond it, the step grows with the distance, clamped between 1 and kFastest (80), and it is zero elsewhere. The far edge uses at >= length - kEdge, with +1 so its band steps from 1 up to kEdge at the last unit, as the near edge's band does. The widget owns a timer. It starts the timer on a move with the left button held and a nonzero step, stops it on release, and on each tick calls AutoScrollBy and then sends a WM_MOUSEMOVE at the unit now under the still pointer.

A test should drag a point past the right edge and wait until the scroll passes the extent. It should check that the point ends at the pointer's unit plus the press offset, that y never scrolled, and that nothing moves after release.